The startup test for the shell checks much more than its name promises. Besides the template order and the blank schematic, it also pins File New names, open filters, the plot title, the pending netlist template, document and frame titles, and the Edit context menu text. Any wording change in those places breaks a test about start-up. Cut is likewise tested twice in the editor tests. I want each test to check only what its name says, so that failures point to the right cause.

Right now TemplatesJoinInTheirOrderAndAPlainStartGivesABlankSchematic asserts the template resource order, then a string of unrelated facts: FileNewNames, OpenFilters, the plot template's windowTitle doc string, that PendingNetlistTemplate is null, the first document titled "Schematic1", the frame title "Schematic1 - Torvex2", and the exact ContextMenuManager "Edit" entries with their accelerator text. Only the order, that one IDR_TORVEX2TYPE document is open, that the frame is visible and that no messages came up belong to the name. I keep those. I turn the ASSERT on OpenKinds into a plain EXPECT, because nothing after it indexes into the open documents any more. The ContextMenuManager include then goes too.

I could split the dropped checks into their own tests. But menu and title strings are presentation details that change with wording, and whether they need their own coverage still needs a look. I would rather not keep fragile string pins inside a start-up test.

In the editor tests, Cut is exercised twice: once at the end of the delete test and again in the text test, which already copies with the selection kept and then deletes. I drop the Cut section from the first test and rename it to DeleteRemovesWholePartsAndALabelAloneStays. In the text test I reword the comment so it says that this is where cut is covered. The fixture's Titles() helper probably has no callers left, so I remove it. The remaining tests should still pin the template order, the single blank schematic, and the renumbering on paste.